The OfficeArt drawing-group walk is carried inside the stream cursor, and a search copies that cursor for every block it tries. Each copy currently duplicates a heap-allocated list of open container ends, so every trial block pays for an allocation and copy even though real drawing groups only nest a few levels deep. The walk's state should become cheap to copy, with no heap allocation, while the walk still accepts and rejects the same streams and still follows nested containers only to a fixed depth.

Right now `OfficeArtWalk` keeps `containerEnds_` as a `std::vector<uint64_t>`. `Feed` pushes the end offset of the group's own `0xF000` container when the vector is empty, and pushes again for each nested record with version `0xF` while the size is under `kMaxDepth`, which is 32 and sits in the anonymous namespace of the source file. Deeper containers are not followed; their length goes into `skip_`. `CloseEnded` pops every end that `offset_` has reached, and the walk stops once nothing is open. The stack is only ever pushed, popped and read at its top, so a vector is more than it needs. Its cost is the allocation on each copy of the cursor, and the search makes one of those per block.

My plan is to replace it with a fixed `std::array` of `kMaxDepth` entries plus a `depth_` count, so copying the walk becomes a plain member-wise copy. `kMaxDepth` moves into the class as a static constexpr, and I set it to 16. Real groups nest a few deep, so 16 leaves enough room, and the smaller bound keeps the copied state small. A small-buffer container would also avoid most allocations, but it would add machinery for a bound that is already fixed. The header needs `<array>` in place of `<vector>`, and its comment should say why the array is fixed.

The edge cases are the bounds. The outer push happens at `depth_ == 0`, so it always fits. Nested pushes check `depth_ < kMaxDepth` before writing, so the index never passes the last slot. Every read of `containerEnds_[depth_ - 1]` happens only while `depth_` is positive. Tests should cover a group nested past 16 levels, whose extra containers are skipped and whose walk still ends at the outer container. They should also show that a copied walk carries on exactly like the original, and that a record overrunning its parent still rejects the stream.